The recharge window's balance box ("余额：", TYE) does not show the customer's account balance the way the rental and sales windows do. It should always read as money with two decimal places, such as "120.50". That holds when a recharge is opened and when a customer is picked from the picker. Points stay whole numbers.

In TCZD, showCustomer and refreshCustomerFigures both fill balance_ with VoucherAmountText and its default formatting, the same way they fill the points in left_. The recharge also uses plain decimals for its own amounts on purpose. Nothing forces the balance to two places, so it probably drops trailing zeros, unlike the account boxes on the rental and sales windows. The picker path matters too. Its setControlText sink just calls setText with the raw text, so a picked customer's balance gets written into TYE unformatted.

I'll pass 2 places to VoucherAmountText for the balance only and leave the points untouched. The balance box is read-only and not bound to a field, so bindMoney doesn't fit. Instead I'll add a small MarkMoneyBox helper that sets the kShownAsMoney property. The picker sink will then check that property on a QLineEdit: if the text parses as a Decimal, it writes FormatMoney of it, and otherwise it keeps the text as it is. A test should open a recharge and expect TYE to read "120.50" and TSYJF to read "35", with no dialogs shown.